The signed-in sample user 小林 still uses 林晓雨's café photo as an avatar, and several sample people share IDs with the real accounts. 小林 should have a separate tribe member picture so that the sample data stays distinct. The Me tab test should expect the new avatar.

After the profile loads, the Me tab test checks that the KTVLAvatar entry in UserDefaults equals photoURL("photo_cafe"). That is 林晓雨's picture, reused for 小林. The sample data now gives 小林 the tribe image member_lin.png. Other sample people move to new IDs in the 21000 range, so screens that open a profile or send a toUserID expect different numbers. The Me tab assertion needs to follow the avatar. The photoURL helper probably builds URLs only under the people folder, so I build the expected value from server->webURL() plus "/tribe/member_lin.png".

The other checks in this test stay as they are: the credit number 128, the name 小林 and the signature. The test should pin down that UserDefaults holds exactly the tribe URL. Any other places in the test suites that assume 小林 has the café photo, or that still use the old IDs, still need a look.